Today an input file is opened again by its path each time a reader needs it: once to sniff its kind, and again for the text, the HTML or the Markdown. If the path changes between openings, the parts can read different files. Every reading should use the file that was first opened. Plain text should also be readable more than once from a single reader.

The header's only constructor takes a path and opens it itself. openRegularFile calls ::open with O_NONBLOCK so that a FIFO does not block. The conversion plan already opens the regular file once to sniff its head and identity. The text, HTML and Markdown readers then open the path again, so the file they decode may not be the one that was sniffed. I want a second constructor that takes an already-open UniqueFd. The path stays for error messages. An empty fd means "open it by path", so the old constructor can delegate with UniqueFd() and keep its defaults. openRegularFile only opens when file_ is empty; the regular-file and encoding checks still apply to a descriptor that is handed in.

I also want a rewind() that goes back to the mark, makes a fresh decoder for encoding_ and clears exhausted_, so one reader can give the text a second time instead of being rebuilt from the path. The HTML and Markdown callers then pass the duplicated descriptor, probably through something like duplicateOpenFile(options). That also means fileBytes needs the options. Tests should pin down three things. Replacing the path after the plan is made must not change what gets read. A FIFO path must still open without blocking. After rewind(), read() must return the same text as the first pass.